The "refused" block in the coregistration JSON is built by hand in two places, once for the points report and once for the grid report. Both give the same five fields. The two copies can drift apart, so that consumers of R_coreg.json see different shapes. The block should be produced once, so both reports always agree.

Today points_coreg_json and coregistration_json each build j["refused"] inline when refused_known is set. Each writes dx_m, dy_m, nmad_all_before, nmad_all_after (all through fixed_number with 6 digits) and n_all. The only difference is where the shift comes from: tried_dx_m/tried_dy_m in the points result and refused_dx_m/refused_dy_m in the grid result. The agreement comes from r.refused in both. The schema is shared, so it should have one owner.

I'll add a helper next to Agreement and the other shared coreg code. It takes the two metres and an Agreement and returns a Json. That header then needs to include json.h. I'm passing plain doubles rather than the result structs because the field names differ between them. Output must stay byte-identical. A test should check that a refused points run and a refused grid run each emit the same keys, precision and values as before, and that the block is still absent when refused_known is false.